The comments on the request limits in this header mislead readers. The explanation of the shared memory budget for large request heads sits above the chunk-size limit, so one constant carries two explanations and the budget constant has none. Nothing warns that the head and target sizes are limits users rely on through the README's 431 and 414 answers. I want comments that sit on the right constants and say which values are a user-facing promise, with no change in behaviour.

Today the header explains INITIAL_READ_BUFFER as 8 KiB that doubles for a larger head. MAX_REQUEST_HEAD and MAX_HEADER_LINES have no comment. MAX_REQUEST_TARGET has only a one-line note that longer targets get 414. Below MAX_DISCARDED_BODY, two comment blocks are stacked. The first describes the memory all connections' buffers may take together beyond their first 8 KiB, refused with 431. The second describes the largest chunk size. Both land on MAX_CHUNK_SIZE, and MAX_LARGE_HEAD_MEMORY stands bare. A reader takes the memory-budget text as describing chunk sizes. Probably an earlier edit dropped the chunk constant between a comment and the constant it belonged to.

The fix is comments only. I move the memory-budget block down so it sits directly above MAX_LARGE_HEAD_MEMORY, and I leave the chunk-size comment on its own constant. I could annotate each size constant separately, but a single comment over the head, header-line and target limits states the common fact better. These are the numbers the README promises: 431 beyond the head's two limits and 414 beyond the target's. Changing one changes that promise and the tests behind it. That group comment replaces the lone 414 note. I also add a sentence to the read-buffer comment: 8 KiB fits the heads browsers send, so most connections never grow it. That is why the buffer starts there.

No value changes, so no behaviour changes and no new test is needed. Because the new comment claims the README and the tests hold these limits, I still need to confirm that the README states them with 431 and 414 and that tests cover each boundary. If either is missing, it belongs with this change.